The UTF-8 and 128-bit integer helpers live under the chains module, but they are general-purpose, and code with nothing to do with chains (the CLI, the app UI, storage) depends on them. Move them into a neutral shared module so these dependencies make sense. Also group the QR picture sources (clipboard, picture file) together. Behaviour must not change.

This CLI file's quoted() escapes a string for display. It walks the text with chains::utf8_next and writes printable code points back with chains::utf8_append. It also includes "chains/utf8.h" plus the QR clipboard and picture-file headers straight under qr/. None of that is chain logic, so the CLI is tied to the chains module only for string helpers. The cleaner fix is to relocate the helpers into base and point every caller at them. The other choice would be to leave them in chains and live with the odd dependency, and I don't want that. In this file I switch the includes to "base/utf8.h", "qr/pictures/clipboard.h" and "qr/pictures/picture_file.h", and rename the two calls to base::.

The same rename has to reach every user of utf8_next, utf8_append, trim_unicode, i128, u128 and saturate_to_i128. That covers theme parsing, txscan, the line breaking, the mobile widgets, the format_amount declarations and the tests. I should grep for any leftover chains:: or unqualified references, such as the shell's utf8_append call. Nothing new needs testing. The existing tests, like the quoted() escaping cases and the line_break checks on multibyte text, should pass unchanged, and that shows the move kept behaviour identical.